On the Screenshots pages, each form, component and text has a combo box for choosing its image. The first entry is empty and stands for "no image". What happens for an item that has no image is not pinned down today. This covers an item that never had one, and an item given an image, set back to none, saved and reopened. The box might select no entry, the same as for an image the list lacks, and then a screen reader user hears nothing. Wanted: on every page the empty entry is chosen, and a reader hears "(none)", just as when the user picks it.

A neighbouring test already fixes one case: an image that the offered list lacks selects no entry and shows nothing. The empty first entry is the other case, and it is easy to mix up with that one. An item with no image could be looked up like any other name, find no match and end at no selection. That is wrong in two ways. Visually, the box does not show "none" as chosen. For a reader, there is no selected item, so the text, the value and the list's selection all go silent. The empty entry must be treated as a real choice, and its accessible text must be the "(none)" name. The entry itself keeps holding an empty string, so the model never stores that name as an image.

I want one test that walks all three pages: form, component and text. Each page has its own box on the main form (FormImageCB, ComponentImageCB, TextImageCB) and an image list. The main images serve the form and component pages, and the first text list's images serve the text page. A small table of page name, tree node, box member and image-list getter keeps this in one place, and SCOPED_TRACE labels any failure. For each page the test builds one string of what is heard: the item index, the text interface's full text, the Value text and each selected item in brackets. All of it must read "0 (none) / (none) [(none)]", and GetText must stay empty.

The second edge case is the round trip. The test adds an image to the model, reselects the node, and sets the box to entry 1 and then entry 0, clicking after each one as a user would. It then marks the project saved, closes it, opens the same file again and reselects the node. This checks that "none" is saved as the absence of an image and read back into the empty entry, not into an unknown name that selects nothing.

The code that lists a combo box's selected items now sits as a local helper in the accessibility tests. It takes the box's interface and walks child(0) for selected children. This test needs the same code, so it should probably move into the shared test support as something that takes a control, next to the one that gives a control's interface. The accessibility tests' SelectedItems then becomes a thin wrapper over it that is passed the control, not its interface.